Image data does not clean up after itself. Every piece of code that creates or loads an image, including each test, has to pair it with a guard object or a manual free call, and arrays of images need their own guard. When that pairing is forgotten, memory leaks. Copying an image copies the raw pixel and palette pointers, so two objects can end up sharing a buffer, and code like the GIF frame list needs fragile release-and-hand-over steps. I want an image object that owns its pixels and palette, frees them when it goes out of scope, and can be moved into containers, so that callers and tests no longer manage that memory themselves.

Today `TImageData` exposes `Bits` and `Palette` as plain pointer fields. Freeing them is up to the caller, through `ImageGuard` for one image or `ImageArrayGuard` for a `TDynImageDataArray`. The console program tests follow this pattern everywhere. `WritePage`, the locale angle test, the stop test and the multi-worker test each declare an image and then a guard right after it, the bilevel document test does the same for its image arrays with `ImageArrayGuard`, and `WritePage`, the angle test and the multi-worker test write pixels through `image.Bits[...]`. The guard is the only thing that makes an early return from a failed `ASSERT_TRUE` leave no leak.

The real cause is that ownership lives outside the type. The GIF loader shows how much this costs. It has a destructor that calls `FreeImageArray` and `FreeImageData`, it pushes a copy of `frame` into `FFrames`, and then it calls `guard.Release()` so the guard does not free the buffer the vector now points at. That pattern only stays correct as long as every path remembers the release. A plain copy of the struct duplicates the pointers, and two destructors freeing the same buffer would be the next bug.

One option is to keep the guards and add more of them wherever something is missing, which is the direction the existing code suggests. I'd rather make the type own its storage. It should free in its destructor and be movable, and copying should either be disallowed or become a real deep copy; I still need to decide which. The pointers then become accessors, `Bits()` and `Palette()`, so callers can still read and write through them but can no longer reassign or steal them. After that the guards have no purpose and can go, and the GIF loader's destructor and its release call go with them, replaced by `std::move(frame)` into the vector. A `TDynImageDataArray` then frees its elements when the vector is destroyed, so the array guard goes too.

Some edge cases need care. `NewImageData` on an image that already holds data must still free or replace the old buffer without leaking. A load that fails on unrecognised content must leave the existing image untouched. The registry test checks that `Bits()` keeps the same pointer and the width stays 4. A decoder that throws part way through must leave a fresh image empty, so `Bits()` returns `nullptr`. A moved-from image should be empty and safe to destroy. The TIFF reader's in-place inversion and channel swap, and the palette fill, now go through the accessors, which must return the mutable buffer.

Beyond this test file, every reader and writer that touched `.Bits` or `.Palette` needs the call syntax, and every `ImageGuard` or `ImageArrayGuard` declaration has to be dropped. I'll have to go through the codecs, the registry, the app's page loading and the tests. Some of those guards protected against exceptions thrown between allocation and hand-off. With the destructor doing the freeing that protection stays in place, but I should check any spot that freed memory by hand on purpose, so it doesn't free twice.

The tests should pin down a few things. An image and an image array free their memory when they go out of scope, with no guard, and that holds even when an assertion returns early. Moving an image into a vector keeps its pixels intact and leaves the source empty. A failed load leaves an existing image's buffer and size unchanged. The console tests themselves should keep passing unchanged apart from the accessor syntax, which shows the behaviour they check is the same.